On the sketch page, a domain cannot be clicked. Clicking, double-clicking or right-clicking one selects a mark behind it or falls through to the page's stretching and page menu. Users need to select a domain, edit it by double-click, and reach its own context menu.

Today the base page view handles mouse press, double click and context menu in the same fixed order. Text items are tried first, then marks via MarkAt, then stretching or the page menu. The base class has no notion of anything a subclass might own, such as the scheme view's domains. I add three virtual hooks to the base header, tried after text items and before marks: select at a point, edit at a point, and a context menu at a point that selects the item and is empty when nothing is there. Overriding each event handler in the subclass would duplicate the press, double-click and menu logic. The base defaults probably return false or empty. Clearing the selection now goes through the document rather than the item selection, and Delete checks the document's HasSelection, probably so domain selection is cleared and counted too.

ContextMenuAt gains several early returns, so I pull the Changed call into a private helper, changedMenu, that redraws and hands back the entries on every path. A double click on a domain must return before marks are tried. Tests should check that a domain hit wins over a mark under it, that an empty hit still reaches marks and stretching, and that the domain dialog opens on double click.